Today the sostenuto pedal behaves wrongly. Pressing it latches every sounding note, including ones kept only by the sustain pedal or their release. A repeated "down" from a continuous pedal picks up notes played since. Releasing it cuts notes whose key is still held. It should latch only keys down at press time and on release let go only notes that nothing else holds.

Right now handleSostenutoPedal sets hold.sostenutoPedalDown to true on every matching voice whenever it receives a "down". That covers voices kept alive only by the sustain pedal or still in their release. A pedal that reports every position sends "down" many times, so each repeat takes in notes started after the first press. On "up" the function calls stopNote(true) on every held voice, which cuts off notes whose key is still pressed and notes the sustain pedal should keep.

I'm adding a per-channel std::array<bool, 16> sostenutoDown to VoicePool. The handler ignores any message that doesn't change that state, which makes repeated "down" values harmless. On a real press a voice's flag becomes hold.keyDown. On release I clear the flag and call stopNote only when neither keyDown nor sustainPedalDown holds the note. I'm also rewriting the header comment to match. Tests should pin down five things: a repeated "down" doesn't latch a later note, a sustain-only note isn't latched, a held key survives release, a sustained note survives release, and a released key does stop.